When base directories are set and the chosen directory cannot be opened, its location is judged only from the typed text with ".." resolved. A path that goes through a link, or names something that is not an openable directory, can then be judged inside or outside the bases wrongly. It should be judged by where it really leads.

Today OpenDirectory calls dir.Open and, with settings.basedirs set, checks the path against them. If the open succeeded, it uses dir.RealPath(). Otherwise it falls back to LexicalPath(in.dir), which only folds ".." in the text. That fallback misjudges any typed path that exists but cannot be opened as a directory, for example a link to a directory the server may not read, or a link to a plain file. The text may sit under a base while the target lies elsewhere, so the "msg43" refusal depends on spelling rather than on what the path names.

I want a small helper that picks the path to judge. If the directory is open, it uses RealPath. If not, it asks realpath for the typed path, which follows links. Only when that fails, typically because nothing exists there, does it fall back to LexicalPath. I test dir.m_nFd >= 0 rather than the Open result. That probably matches HOB_DIR_OK, but I should confirm no other result leaves a descriptor open. The helper also shortens OpenDirectory and lets its comment drop the lexical note. Tests should cover a link inside a base that points outside to an unreadable directory, expecting "msg43", and a nonexistent path with ".." still judged by its text.